Two things about the design search need fixing. First, `SearchOptions::maxDecisions` is the only check on how big a search can get, but the windings are counted in `int`. A caller who sets it very high can start a search that those counters cannot handle, so there should be a fixed ceiling no matter what is configured. Second, a caller who just wants the default search space for a document currently has to build it with `defaultSearchSpace` and pass it in. That should not be necessary.

Right now `checkSearch` multiplies the capacitor choices, mains, taps and rows into a double `decisions`. It rejects the search with `SearchProblem::TooLarge` when `!(decisions <= options.maxDecisions)`, and it reports `maxDecisions` as the limit. Nothing stops a caller from raising `maxDecisions` past what the `int` winding counts can hold. I'll add a file-local `kMostDecisions` of 1e9 and compare against `std::min(options.maxDecisions, kMostDecisions)`. The message's `limit` should then carry that effective value, so the user sees the bound that actually applied. I'm keeping the negated `<=` form so a NaN count still fails the check. `std::min` with a NaN `maxDecisions` returns the first argument, which is NaN, so that case also fails as it did before. The header comment on `maxDecisions` needs to mention the 1e9 cap.

For convenience I'll add an overload `searchDesigns(document, stop, options)` that calls the full version with `defaultSearchSpace(document.design)`. It forwards the stop token with `std::move`, which needs `<utility>`. It must be declared in the header with the same defaults as the existing overload. I should check that a call with only a document is still unambiguous. Tests should confirm that the new overload cancels the same way when stopped beforehand or partway through. They should also confirm that a `maxDecisions` above 1e9 still yields `TooLarge` with `limit` equal to 1e9.